Two things in the QSO window trip up operators. During Field Day an operator clicks into Mode or Band, which opens the list, types the choice and presses Tab. That typing should pick the choice and Tab should move on, just as it does when the list is closed, and the QSO should be logged with it. A letter that no choice begins with should beep, say so under the field, and leave the choice as it was. Also, F1 should open the operator's guide at the section for the current window. It should leave out the README's build and test material and show all text, including literal text such as "<ID>".

The choice fields probably treat keys differently depending on whether the popup list is open. When the operator clicks Mode, the list drops, and the letters typed next and the following Tab may go to the list rather than the field. The field may then not settle on what was typed, or Tab may not move focus. Either way the QSO would be logged with the wrong mode or band. The rule I want is simple: what was typed is the choice, whether the list was open or not, and Tab closes the list, keeps the choice and moves on.

For a letter that matches nothing, I would rather not raise a message box. The other files in this work move away from boxes: the packet window now puts "not connected" and "port closed" in a notice line, because a box would take the next line's keys. The choice field should do the same. It should beep, show a label below itself, and keep its choice. The test looks the label up by name, as the box's objectName followed by "Notice", and expects it to quote the refused letter as "Q". The label should disappear once Tab leaves the field, so a stale complaint is not left on screen.

For F1, ShowHelp now takes a section title, as the packet window's Help call with "Connecting to a DX cluster" shows. The QSO window's F1 should open at "Logging a QSO", and the CW keyboard's Help1 action at "CW keying". The guide is taken from README.md, and the README starts with building and fuzzing notes that operators do not need. Those notes have to be left out. The README also contains literal angle-bracket text such as "Error executing <ID>". If the markdown goes through an HTML path that treats "<ID>" as a tag, everything after it is lost. So the rendering must keep such text literal and show the guide through to its last section, "What Korval does not do yet".

For the choice test, I first grow the window to kLargestWindowSize so Mode and Band are shown and enabled. I add a real-time QSO, type K9FD and Tab out of the call field. Then for each field I click, check Dropped() is true, type the value and press Tab. I check the list is closed, the text is what was typed, and focus has moved on. After that I check the entry holds RTTY and band 7 for "15m". Next comes the refused "Q": the text stays RTTY, the notice is visible and quotes the letter, and it hides after Tab. Last, Return logs the QSO, and I check the saved record for K9FD has the same mode and band. That covers the path from typing all the way to the log.

For the F1 test, I point the help file at the source tree's README and press F1. I find the visible help window among the top-level widgets and read its browser's plain text. I check the build phrases are absent and the late sections and the "<ID>" text are present. To check that the guide opened at the right section, I read the block at the top-left of the browser's viewport and compare it to the heading. Then I open the CW keyboard, trigger its Help and check that the same window now scrolls to "CW keying".

Both new tests must clean up after themselves. The help window is closed and the CW keyboard's CloseWindow is called at the end, so neither window leaks into later tests in the fixture. The test file needs the help window header, plus QTextBlock and QTextBrowser for reading the browser's contents and top line.